The test helpers, the test suites and the command-line tools do not follow the project's house formatting. Function bodies open their braces on the same line, trailing comments use two spaces before `//`, trivial one-line functions are spread over three lines, and long expressions are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because any later edit picks up unrelated style churn. I want these sources brought into line with the house style, with no change at all in behaviour, test results or printed output.

The board test support file defines CallbackLog, with its Watch, Instance, OnEvent, OnError, Clear, Entries and WaitForEvent members, and the BoardTest fixture methods SetUp, TearDown, OpenEncoder, OpenDecoder, Path, SetSim and RecordFor. All of them open the function brace at the end of the signature line. The anonymous namespace closes with two spaces before its comment. Path and SetSim each take three lines to return a concatenation or make a single setenv call. The other test file and the two tools have the same pattern, and they also wrap some printf and return expressions early.

Nothing here is broken at runtime. The problem is consistency. These files were formatted under a different convention from the one the project now wants: braces on their own line after function definitions, one space before trailing comments, short functions kept on one line, and a wider line limit. Until they are reformatted, every real edit to them risks pulling in formatting noise.

I plan to run the project formatter over each file as a whole instead of fixing things by hand. Hand edits would miss cases and drift again. Running the tool mechanically also lets a reviewer confirm that only whitespace and line breaks moved. I keep this separate from any logic change so that the history stays readable. The new style places function-definition braces on their own line. Control-flow braces stay where they are, so TearDown's range-for over m_open and the loops in the tests still open on the same line. I am not trying to restyle those.

A few spots need a second look after formatting. The array of unary-plus lambdas in the parameter test gets rewrapped, and each lambda must still decay to a function pointer exactly as before. PrintHelp's adjacent string literals move under a new indentation, but the literal contents must stay byte-for-byte the same, because that text is user-facing help. The same goes for the ratio printf in the timing tool, which now joins onto one line. The format string and arguments must be untouched. The inline comments, such as the note that nDeviceField is carried through as sent and the CBR note on vbrPeak, keep their wording and only lose a space.

Besides the support file, the same pass covers the session test file, the CPU-comparison tool and veltactl, so the whole tree reads the same. If the project keeps a formatter configuration, it probably needs to encode these choices so the next run is stable. That still needs a look before I rely on it. I also want a second formatter run to produce no further changes, which shows the result is a fixed point.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the ErrorNames checks, the session and board-halves checks, the no-device refusals, the reserved-argument checks, the default and set/get round-trips, and anything that relies on CallbackLog's WaitForEvent and its file-size sampling. I also want the help output and the tools' summary lines to stay identical, which I can confirm by comparing their printed text before and after.